Each frame during play still costs more than it should. Copying the play surface onto the back buffer reads every row in an area twice when it differs: once to compare it and once to copy it. Deciding whether the aim frames can stay also searches again for the piece's landing row every frame, even when the piece has only dropped straight down. The display side now trusts the changed areas it is given and does no comparing of its own, so both steps need to stay exact and get cheaper. Drawn frames must not change.

Today copyOntoBlackWhereDifferent walks each clipped area row by row. For each row it calls rowDiffersFromBlackCopy, which reads play and back until it finds the first difference. If the row differs, copyRowOntoBlack then makes a second full pass to write it. The point was to leave rows that are already right untouched in memory. The price is that every changed row is read twice, and after a lock the whole playfield goes through this path. I want a single pass that computes each pixel, black where it matches the colour key, ORs its XOR with the old value into an accumulator, and stores it. That is copyRowOntoBlackChanged. It gives up the early return, so unchanged rows get rewritten with identical values. Those writes are harmless, and a branch-free loop over runs of 8 should vectorise better than compare-then-copy. The tail loop handles counts that are not a multiple of 8. The function still returns the rows that actually differ, so I'll rename the result from written to changed, since every row is now written.

This matters more now because the display's ShowChanges no longer compares frames inside the areas it gets. It hands the rows around them straight to the window, and the back buffer itself becomes the frame on show. Whatever this function reports is the only record of what changed. Too little means stale pixels on screen. Too much means wasted presentation work. Accuracy comes from the accumulated XOR. Each area reports the rows from the first to the last in which some pixel changed.

The second cost is in aimsStay. It rebuilds aimAreas(game, *aim) every frame and compares it with shown.aim. Building those areas probably means finding the landing row again, which is the expensive part. Instead I'll record the state the frames were drawn for. When drawFallingPiece draws aims, it stores in the shown frame the piece's column, a pointer to its shape, its current row and the landing it computed. Later, if the column and shape pointer are the same, showsAims still holds, and the row lies between the recorded row and the recorded landing, both inclusive, the piece has only fallen. It still lands in the same place, so the old areas stand. Any other case falls back to the full recompute and the sameAreas check. The shape is compared by address, so a rotation counts as a change. This relies on a new board clearing the aim frames, so the landing cannot shift under an unchanged piece. I'll state that assumption in a comment.

Because either path proves the wanted areas equal shown.aim, the overlap checks against shown.piece and the block areas can use shown.aim directly. No second aimAreas call is needed. GameScreen's ShownFrame needs the four new fields with zero and null defaults. The recorded shape starts null, so nothing matches before the first draw, and shown.aim.count being zero already returns false there.

One edge to check: a piece that somehow moves above its recorded row or below its recorded landing must not take the shortcut. The bounds exclude both cases. I should also confirm that whatever resets shown.aim also covers hold or spawn. A newly spawned piece of the same shape in the same column could start at the recorded row, so the lower bound on the row does not reject it.

For tests I'd pin down a few things. copyOntoBlackWhereDifferent should return exactly the span of differing rows and leave the back buffer equal to the keyed copy, including a row width that is not a multiple of 8 and a key pixel that turns into black. It should return nothing when nothing differs. aimsStay should stay true as the piece drops within its range, and turn false after a sideways move, a rotation, or a board change.